The workbench window opens, but the event loop reacts to only one thing: closing the main window. The Quit menu item, F1 for the cheat sheet and its hide item, closing the cheat-sheet window, right-click popups on the editors and result list, and the regex option checkboxes all do nothing. The regex check and result refresh that start-up marks as pending are never run, and the status bar never shows what the program is doing. Every delivered event should reach the right handler, and pending checks and refreshes should run after it, with the status line kept current.

Today each pass waits for one window event and handles a single case: if it is a close event for the main window, it sets QuitRequested. Everything else is dropped. That includes menu events, gadget clicks and timer ticks. Start-up sets RegexCheckPending and ResultRefreshPending to true, but nothing ever reads or clears them, so the loop does none of the work it exists to drive.

I want to sort each event by its kind first and then hand it to a small handler for that kind. Timers, menus, gadgets and window closes each get one. A single switch over event kind with one handler per kind reads like a dispatch table. Adding a menu item or a gadget then means one new case and no change to the loop itself. Before dispatch I copy the gadget number, event type and menu number into CurrentEventGadget, CurrentEventType and CurrentEventMenu, and zero them on every pass. That way a menu event never carries a stale gadget number from an earlier click. The handlers then read plain values rather than asking the toolkit again. Those globals, and the cheat-sheet and popup-menu calls, have to exist in app_state and the other headers, and that still needs a look. An EventNone return leaves the pass early so it touches none of that state.

For the options I want to debounce rather than react at once. DotAll, Extended, MultiLine, AnyNewLine and NoCase restart both the regex-check timer (100 ms) and the refresh timer (1000 ms). GroupId restarts only the refresh timer. Each timer is a one-shot: when it fires, the handler removes it and sets the matching pending flag. The restart helpers are public so other code, probably the editors' change handlers, can push the same timers back. The heartbeat timer 0 gets no case in the dispatch. Its job is to wake the loop so the pipeline runs. Start-up should therefore call a function from this file instead of adding timer 0 itself, so the timer numbers live in one place.

After every delivered event, whatever the dispatch did, an after-event pipeline runs two steps in a fixed order: check the expression, then refresh the results. The order matters because a refresh should see the outcome of a check made in the same pass. Each step runs only when its flag is set, writes its state to field 0 of the status bar, and clears the flag. Each pass begins by setting "State: OK" before the wait. Start-up has to fill in the other status fields and create the popup menus before any window exists.

There are several edge cases. For Refresh and NormalizeLfs, I act only on a left click that leaves the box ticked. Unticking keeps the current results on screen. A pending refresh found while Refresh is unticked is cleared without any work, so it does not pile up. ShowTokens marks a regex check at once instead of going through a timer. A right click on the regex editor, the sample editor or the visualizer, or the result list, opens that gadget's popup. Closing the cheat-sheet window hides it instead of quitting.

Tests should cover the following. A fired check or refresh timer sets its flag and is removed. The pipeline clears both flags in order. An unticked Refresh drops the pending refresh without the refreshing status. A right click opens the right popup. The Quit menu item and closing the main window both set QuitRequested, while closing the cheat sheet does not. An EventNone pass leaves the current-event fields unchanged.